The test relay's scripts can only pace steps by fixed pauses. A test cannot make the relay hold a step until the test is ready, such as after checking that nothing has arrived yet. That makes timing-sensitive tests slow or flaky. Scripts should be able to contain a named step that blocks until the test running the relay releases it. Releases go in step order, and each release is reported back to the test.

Today `parse_script` and `load_script` take only the JSON text or the path and return a `Script`. The steps are expect, text, record, pause_ms, auth, feed, close and drop, so the only way to hold back a record is a timed pause. I want a "hold" step whose gate the running program opens. The parser has no handle to the program, so the script cannot own the gate alone. Each hold step gets a shared atomic bool, and the parser appends it with the step's name to a caller-supplied `Gates` vector in step order. Once a gate is open it stays open, so later connections replaying the script pass it too. A default null pointer keeps existing callers unchanged. When no gates vector is passed, a script with a hold is refused, because a step nobody can open would hang forever. `load_script` forwards the pointer through a lambda.

The relay program blocks SIGUSR1 before any thread starts. A dedicated thread then waits for the signal with a short `sigtimedwait` so it can notice the stop flag, opens the next closed gate, and prints "opened: <name>", or "opened: none" when no closed gate is left. Tests should cover parsing order and shared gate identity, the refusal message, and an end-to-end run where the held record arrives only after the signal.